Every database call in the reader can throw `DatabaseError`, and the error class lives inside the database header. Each caller has to wrap its calls in try/catch. Some callers treat a failure as expected and move on, for example storing the picture-background flag or probing whether data.dat is writable. Those wrappers hide which calls can fail, and a forgotten catch ends the program. I want opening a database and running statements to report failure as a returned value that callers must look at. The error itself, with its code, cause and reader text, should stay just as it is.

Today `Database::open`, `execute`, `select`, `ensureOpen` and `replacedOnDisk` all signal failure by throwing `DatabaseError`. Even the internal `sql()` helper throws when the SQLite library is not loaded. `DatabaseError` derives from `std::runtime_error` and is defined in this header, together with its codes (Busy, Locked, ReadOnly, Gone and the rest) and its `damaged`, `cause` and `readerText` helpers. Callers like `Lifecycle::start`, `Lifecycle::openDatabase` and `BookSession` catch it around nearly every call. That makes it hard to see which calls can fail, and one missing handler is enough to end the program.

I'll move the error type into its own header, storage/DbResult.h, next to a result template. `DbResult<>` carries either success or a `DatabaseError`, and `DbResult<T>` carries a value or the error. Then `open` and `execute` return `DbResult<>`, `select` and the private `run` return `DbResult<QList<Row>>`, `ensureOpen` returns `DbResult<>`, and `replacedOnDisk` returns `DbResult<bool>`. The `failure()` helper still builds a `DatabaseError`, so the codes and texts stay unchanged. Since the error no longer derives from `runtime_error`, callers that read `what()` need something else. The problem-text code in Lifecycle will use `e.message()` instead. I'm choosing a result type over narrower try/catch blocks or boolean returns because it keeps the code and message for `readerText()` while making the failure visible in the signature. I'll also add a note to the class comment that nothing in it throws.

The library check moves into `open()`: it returns the "SQLite library not loaded" error before calling `open_v2`. With that, `sql()` can only assert the library is loaded, because every other call needs the connection `open()` made. `replacedOnDisk` returns the Gone error when the file is missing on Unix, and still returns false elsewhere. `ensureOpen` has to pass on a failed reopen or a Gone result instead of throwing, and `run` has to return early when that happens.

Callers change with it. `openDatabase` chains `open` and `Schema::createTables` through one `DbResult`. `openOrCreate` returns its "不是文件" error directly. `loadHistory`, `loadNameValues` and the picture-background stores report through their results. The writability probe in `openFile` runs `begin immediate` and then `rollback` only when the first one succeeded. `Schema`, `SettingsStore` and `BookRecords` probably need the same conversion, and I still need to look at every other place that calls `select` or `execute`.

Tests should pin down the following:
- opening a path inside a missing folder gives an error with code CannotOpen, and nothing is thrown;
- a statement on a file moved away reports `DatabaseError::Gone`;
- `select` returns its rows inside the result;
- a locked file makes the `begin immediate` probe report Busy or Locked;
- `readerText` still gives the same Chinese text for each code.